The path watcher probes every target of a round at once, and with nftables tracing turned on each probe starts and reads a trace of its own, IPv4 or IPv6. A round of many IPv4 targets therefore runs many separate traces side by side, each set up and torn down around one probe. I want a round's IPv4 probes covered by one shared trace that names all of their echo identifiers and is read once the round is over, with each target still getting its own stops. IPv6 probes keep a trace each. Results and causes per target must stay as they are.

Today ProbePath handles a single target. It takes an EchoId, turns on the drop watch, starts the nftables trace for that one identifier (StartNftTrace or StartNftTrace6, depending on the family), pings, finishes the trace, collects the drops, and passes the evidence to Judge. The old watcher test waited until all three probes had begun, so the watcher runs one ProbePath per target in parallel. With tracing enabled, a round with several IPv4 targets starts that many traces at once. I want the IPv4 traces merged into one per round.

Concurrency therefore moves below the watcher, into a round-level entry point, ProbeRound(targets, prober), which returns one result per target. The watcher is handed a round function instead of a per-target one, and its tests wrap their per-target fakes in a small helper that calls them one after another. The check that every probe of a round is in flight at the same time moves from the watcher tests into this test file. Prober loses the per-family choice in nftTrace and gains roundTrace, which takes a span of TracedProbe (address and echo identifier) and returns an NftRoundTrace. Its Finish gives one list of stops per traced probe, in the order the probes were passed. nftTrace stays, but only for IPv6, because the round trace covers IPv4 alone. The other option would be to keep each probe's trace and share the nft runner. That still leaves one trace per target, and the point is to have just one.

Ordering follows from this. Every identifier has to be taken before the round trace can name it, and each has to stay held until the trace is read. The round trace therefore starts before any probe and finishes after all of them. On each probe's thread the sequence is watch, ping, collect, watch off. For a single target the steps become trace, watch, ping 4, collect, watch off, finish, and ProbePath's expected sequences in the tests change to that, including the one where the ping fails with "socket: Operation not permitted". When a request is refused, the route lookup no longer comes last, so the test only checks that "route" appears somewhere in the steps.

There are edge cases to watch. An identifier that cannot be taken fails only that target and leaves it out of the trace. An IPv6 target never reaches the round trace. A round with no IPv4 targets probably should not start a round trace at all. Probe failures should continue to say nothing about the path.

FakeHost now gets called from several threads, so it needs a mutex around steps and the recorded ids. It also records every traced echo id. Its RoundTrace returns its stops as the first probe's entry and empty lists for the rest, so I can check that stops are matched to the right target.

The new test runs three targets: 10.9.0.3, 2001:db8::7 and 10.9.0.2. Each fake ping blocks until all three have begun, which proves the probes run concurrently. The test checks several things. The first target's cause is the traced nft rule. The IPv6 target reads "no reply" and went through nftTrace alone. 10.9.0.2 is answered. The round trace saw exactly two probes. The pinged identifiers are all distinct, and every traced identifier is one that was actually pinged.